When the library scan reads ROM headers, each folder's header reader starts and stops its own threads. A scan over many folders keeps creating and tearing down workers. Header reading during a library scan should instead run on the catalogue's own long-lived pool, so every folder reuses the same threads. The results and their order must stay exactly as they are now.

Right now scanLibrary builds a HeadReader for each folder from the directory fd, the listed paths, HeadReader::defaultThreads() and the naming's known keys. The reader then works through those paths with threads it owns, which probably means spawning and joining a set per folder. The Catalogue passed into scanLibrary is the natural owner of a pool that outlives one folder. So I will have HeadReader take a pointer to an executor, and here I will pass &catalogue.executor(). The thread count still comes from defaultThreads(), so the reader decides how much of the pool to use but no longer owns the workers. A null executor with a count of 0 should keep the single-threaded path, and the head-reader tests use exactly that as their baseline. The headers also move to new folders: the headers this file takes from catalogue/ move to rom/, names/ and reading/, and GameListEntry moves out of app/. This file needs those new paths, including reading/Catalogue for the executor accessor.

The tests should pin three things. A reader on a shared executor must return the same descriptions, in the same order, as one with no pool. A reader dropped after one take() must stop cleanly while the executor lives on. A cold folder must still grow its share of the pool. Other places that build a HeadReader probably need the same new argument.